The renderer's request limits count wall-clock time, so a busy machine, or a sanitizer build, fails documents that did nothing wrong. Every fault is also blamed on the document whose request was running. That includes a renderer killed or stopped from outside, memory another document took, and the program shutting down. A slow load is reported as "took too long to draw". I want the time limits to measure the renderer's own work, with a renderer that truly stalls still caught. Faults a document did not cause should be told apart and cost it nothing. Shutdown should stop all waiting at once. A renderer that slowly accumulates cache memory should be replaced before it hits the cap.

Right now every request in RenderProcess gets a wall-clock deadline: kLoadMs for a load, kDrawMs for a draw. While it waits it reads /proc/<pid>/statm for the renderers' shared memory cap, and the renderer whose request pushes them past the cap is ended. The fault is one of Slow, Memory or Crashed, and the pool marks the document failed with it. send and receive take a plain deadline, and over() takes nothing. That means the memory check only knows the total, not what this request added.

Wall time is the wrong measure when the machine is loaded. The renderer may simply not be scheduled, and we kill it and fail a perfectly good SVG. I could raise the deadlines, but that only makes real hangs slower to catch and still fails documents under heavy enough load. Instead I will count the request's time in the renderer's CPU time. clock_getcpuclockid on the child pid gives me a clock to sample each poll. A CPU budget alone has two holes, though: a renderer stopped with SIGSTOP, or blocked, never uses its budget. So I keep two wall-clock guards. The first is a stall check. If, over a window as long as the request's time, the renderer gains less than a small share of that time, it has stopped answering; the implementation uses a 1/16 share. The second is an outer bound of kWallTimes (8) times the budget by the clock. Both count as Slow. If clock_getcpuclockid fails I record hasClock false, and the wait probably has to fall back to plain wall time.

Blame needs the same care. I will give each request a Watch holding its start times, its progress window, its ms and the memory the renderer held when the request came. Then over(const Watch*) can tell whether this request's own growth alone crossed the cap. If it did, the fault is Memory. If the cap was reached through what other documents took, the renderer is still ended, but the fault is the new Lost. gone() reaps a renderer that ended by itself. If a signal no library raises killed it, that is someone else's doing, so Lost again. A shutdown request is also Lost. I will add askRenderersToEnd and renderersEnding backed by an atomic flag, so a signal handler can call it. Every wait then gives up immediately, and start refuses to spawn with ECANCELED.

Memory also creeps without any single request at fault, from font caches and the like. After each reply I will record lastGrown. worn() reports true once the renderer has answered kWornRequests (64) and grown past half the cap, so the pool can replace it quietly between requests. Replacing it after one big document would churn; waiting for the cap would cost a reload under fault.

faultReason gains a load flag so a slow load reads "took too long to load". The pool has to change alongside. It counts strikes, kStrikes in a row of the document's own faults, before failing it for good. Lost faults are tolerated far longer, and a request that met one is retried at once in the next renderer. Whether the load was the failing request is remembered for the message. Nothing should restart renderers once ending is asked for.

Tests should pin several things down. A renderer throttled but progressing, for example under heavy competing load, still completes. A SIGSTOPped renderer is ended as Slow within roughly twice its time rather than hanging. A SIGKILL from outside yields Lost and the document reloads. A cap crossed by an earlier document's memory yields Lost for the current one, while a single request that balloons yields Memory. After askRenderersToEnd, a pending call returns promptly and no renderer spawns. worn() stays false before 64 answers even when memory is high.